When a library only partly loads and initpage fails with K7730_ERR_LINE_FILTER, later startpage and doBand calls still report success even though no page was built. These calls should refuse and leave the output untouched, so callers don't act on a page that was never set up.

In the IncompleteLibrary test, initpage on an instance whose library failed to load returns 0 and sets err to K7730_ERR_LINE_FILTER. Even so, startpage then returns 1, and so does doBand on a one-line band. The page-level calls don't check whether the earlier page start actually produced a page. A caller that ignores the initpage error gets told that band processing worked, and `out` may point at nothing meaningful. I want startpage and doBand to return 0 in this state and leave `out` as nullptr. close must still work, and the log must stay empty because nothing may be called into the library that failed to load.

The wrapper probably needs a per-instance flag that says a page exists. initpage sets it only on success, and startpage and doBand test it before doing anything. I'll check whether those two calls should also write an error code into err. The test pins down the 0 returns, the null `out`, and the empty log after close.